Building the dashboard after a cold start, or after the cache has been dropped, is slow when the history covers many days. Every past day's report is built one after another on the builder's thread, and most of that work is independent per day. The uncached days should be built on several threads at once, each reading the history through its own connection. The results must be the same as a single-threaded build, in the same day order. The builder should stay able to do its own work meanwhile, and a failure on any thread should fail the whole build cleanly.

Right now DashboardCache::dailyReports decides which requested days it can take from m_pastReports, which only happens for days before today. It hands every other day to reports.eachDailyReport in one call. For each report it makes, the callback wraps it in a shared_ptr and counts it in m_lastBuilt. For a past day with marks, the callback also computes the kept form and the reach and remembers both. The whole report pointer is set on every day, past or not. All of that runs on one thread against one connection, so a long history is built strictly day by day.

I want the days split among threads, each with its own Reports reading its own connection. The cache should not own threads or connections itself. Instead it takes an optional shared_ptr<Workers> in its constructor, and Workers::run does the fan-out. run calls the work on the caller's thread with the original Reports, and on each other thread with a copy that reads from that thread's connection. run returns after all parts end and then rethrows the first error. Reports has to become cheap to copy and able to point at another history, which is what readingFrom and the shared Lists are for.

The per-day work moves into a const built() helper so every thread runs the same code. built() returns a small BuiltDay holding the DayReport and the reach. I also change what a past day carries. Once it has its kept form it no longer holds the whole DailyReport, because across a year of days those objects are several times the size of the text. Only today, a day after today when the clock has been set back, or any day when the reports have no marks, keeps the full report. The header comment on DayReport::report needs to say this. KeptForm is now called from several threads, so that needs documenting too.

For sharing out the work, I sort the days and cut them into contiguous runs, because neighbouring days read in one pass share their reads. The run count is the smaller of threads times 4 and the number of days divided by 8. That gives a few runs per thread so a thread with heavy days does not hold up the rest, and no run is so short that its reads outweigh what they share. Threads take runs from an atomic counter. Each run writes to its own slot, and the slots are joined in order at the end, so the result comes out oldest first just as a single thread would produce it. With fewer than 2 threads or fewer than 2 runs I fall back to one eachDailyReport call over the sorted days. An `alongside` callback lets the builder do its other work on the caller's thread. It runs only where &mine == &reports, before that thread starts taking runs, and in the fallback it runs before the days are built.

If any thread throws, it sets a failed flag and rethrows, and the others stop before their next run. The builder's recovery resets the store and the history and makes new threads along with a new cache, since worker connections may be left in an odd state. dailyReports then sets m_lastBuilt from the built count and fills `kept` from the days whose kept form is non-null.

Tests should check that a multi-threaded build gives the same DayReports as a single-threaded one, including summaries, kept forms and reach. They should check that past days have a null report and today keeps its full report, and that m_lastBuilt is right. They should check that alongside runs exactly once, both with and without workers. Finally, an exception thrown in one worker should come out of dailyReports, and the next build should start fresh.